When settings.ini has a subgroup section such as "[Program_settings/backup]" ahead of "[Program_settings]", the window's saved settings (geometry, filename, open path and so on) come back empty on start. They should load whatever order the sections are in. A test should be able to load from and save to a file it chooses.

Today WindowSettings::load() opens the fixed SettingsFile, calls beginGroup on SettingsGroup and reads each key with value(). When a subgroup's section stands in the file ahead of the group's own, QSettings does not find the group's keys through value() until every section has been read. Listing the keys forces that full read, so I call settings.childKeys() right after beginGroup and before the first value(). A comment there has to say why, or the call looks like a no-op someone will delete. Moving the keys or rewriting the file would not help, because users edit settings.ini by hand.

To test this I split the loader. load() keeps opening SettingsFile and hands the object to a new load(QSettings &). save() likewise delegates to save(path, error), which passes the path to SettingsGroupWriter. The test writes a file with the subgroup section first, then the group with a filename, loads it, and checks that the filename comes back.